When a producer commits records, the queue currently wakes only as many sleeping consumers as records were committed. That is only correct if every woken consumer that leaves without an item (deadline, interruption, error, or a select() that only reports readiness) passes its wake on. If any exit path misses that hand-off, a ready item can sit with every consumer asleep. This extra bookkeeping makes the wake protocol fragile and hard to reason about. The wanted outcome is that a commit wakes every sleeping consumer, as freed space already wakes every sleeping producer, so no exit path has to carry a wake.

Today `finish_claim(slot, records)` clears the slot's intent and calls `wake(QueueSide::Consumers, records)`. That issues a seq_cst fence, checks the waiter bitmap through `any_waiter`, bumps the data sequence word, and then calls `futex_wake` with the record count, capped at `kSlotCount`. The producer side already uses `futex_wake_all`. The header comment argues that no item is stranded, but only because each woken consumer that takes nothing calls `wake_consumer`. That function wakes one more sleeper if `looks_ready()` holds. It is reached through a `PassOn` guard in the take loop, which is armed once the call has waited, and through the `Selected` destructor after it retires its bit.

The weakness is that lost-wake freedom no longer follows from the fence-and-bitmap handshake alone. It depends on every consumer exit path remembering to pass the wake on, and on the order of retiring the bit and waking, so that a consumer does not wake itself. Any new exit path, or any mistake in one of these, can leave an item behind with all consumers asleep. That failure is hard to catch in tests. The saving, not waking consumers who would only fight for the lock over one item, is not worth that risk.

I could keep the counted wake and harden the pass-on, for example by making it unconditional. That keeps the fragile invariant and still costs a wake per exit. Instead I make the consumer side match the producer side: `wake` takes just the side and always calls `futex_wake_all`. I fold the bitmap scan back into `wake` and drop `any_waiter`. `finish_claim` loses its `records` parameter. `wake_consumer` goes away, along with the `PassOn` guard and its arming in the take path. The `Selected` destructor only retires its wait bit. The paragraph in the header comment about counted wakes and passing them on goes too. The `futex_wake(word, count)` declaration has no callers left, so I remove it; its definition probably needs removing too. The callers of `finish_claim`, `write_claimed` and the test helper `put`, drop the count. Spurious wakeups are fine, because a woken consumer rechecks `looks_ready()` and the lock.

For tests, `ABatchWakesASleepingConsumerPerRecord` uses the count argument and `wake_consumer`, so it goes. A better test would put several consumers to sleep on the data sequence and commit a single record. It should check that every sleeper returns well before a long bound, and that `finish_claim` reports a wake only while some waiter bit is set.